The manual page's one-line description ("chess against the computer on a painted perspective board") is missing from the translatable texts that vellara-texts writes out. Translators never see it, so every language's manual page keeps the English NAME line. It should be offered for translation like the launcher's captions.

Today main takes vellara::TranslatableTexts() and appends two launcher strings, kStartCaption and kFullScreenCaption, each with a note for translators. Then it writes the catalogue to argv[1]. The NAME line of src/app/desktop/vellara-chess.6, the text after "vellara-chess \-", has no entry. I add it as a file-local constexpr string_view in the anonymous namespace, next to Quoted, and push it with a note that says it is the manual page's NAME-line description. It does not belong in the game's own tables, because the game never draws it. Keeping it here mirrors how the launcher captions are added.

The string must match the text in the .6 file exactly, or the build step cannot find its translation. The build still needs a look, to confirm it puts each language's translation into that language's manual page. A test or check should pin that the catalogue holds this msgid and that it equals the manual's NAME text.